When the X tests of the game fail, they say too little to tell what happened. "No game window" does not say whether the game is still running or already ended, or whether the dialog is still up. Worse, the game window comes to the screen twice at start: it is made, destroyed and shown again. So a click or close that the tests send can reach a window that no longer exists, and the failure looks like a game bug. A connection dropped right after the server's greeting may also kill the game silently. The tests should catch each of these and report what they saw.

Today the tests wait for the dialog and the game window, click, compare pixels, close the window and wait for the game to end. When a wait runs out, the message holds little more than the game's stderr, sometimes with the list of shown windows. It never says whether the game is still running or how it ended. It never says whether the dialog or the window still exists. A pixel check that could not read the window at all looks the same as one whose pixels were wrong, because both only report a nonzero count. closeWindow returns nothing, so a close sent to a vanished window passes unnoticed.

The window that vanishes is the real cause. The game creates its window without OpenGL and then tries the accelerated renderer. Before that renderer can draw, SDL destroys the window and maps a new one. Whoever holds the first window id, whether the test's click or its close, holds a dead window. In the game I make the window for OpenGL from the start when video is not headless. If that creation fails, for example on an 8-bit palette display with no GL visual, I make a plain window instead. createRenderer then takes a flag saying whether GL may be tried on that window, rather than checking headlessness itself. The framebuffer-acceleration hint no longer belongs in createRenderer, so it should be set where video starts. I still need to confirm that startVideo sets it. Making the window right once is better than having the tests re-find the window after a delay. Retrying in the tests would hide the flicker that real users and window managers see.

To pin this down, I count the top-level maps on the server through a separate connection that watches the root window's substructure. The watch must be created before the game starts, or the first map is missed. A window mapped again counts again, which is exactly how a recreated window shows up. The focus-thief window belongs to the test, so I exclude it. With the dialog, exactly two maps are expected: the dialog and the game window. Started straight to the game with a preset dialog answer, exactly one is expected.

For the messages, one helper builds a short report of what was seen. It says whether the game still runs or which status it ended with, and adds the shown windows and stderr. Every timed-out wait appends this report, plus whether the dialog or window still exists where that matters. I treat a negative pixelsOff as "could not read", which is probably how it reports an empty read. That case gets its own failure message, noting whether the window is gone. The caller now checks closeWindow's result. It syncs, clears the last error's resource, and sends the client message. It returns false if an error came back about that window.

A second risk is a server that greets the game and then hangs up. The game's next write then meets a closed socket and the process can die of SIGPIPE with no word at all. The refusing display gets a second mode for this. It passes the real greeting through only once the connection takes nothing more, so the next request always fails. The game probably needs to ignore SIGPIPE, hence the new signal header. I need to check where that belongs in the game's startup.

The new test accepts either outcome of that start. If a window appears, the test closes it and expects status 0. Otherwise the game must end within the wait with a nonzero status and something on stderr. In both cases the status must be below 128. I should confirm that Game::wait reports a death by signal as 128 plus the signal number. Otherwise the "ended by signal" message would read wrongly.